Importing a data exchange file currently checks only that the file has the right header and that each table's size is a whole number of records within its limit. The money amounts inside the records are never looked at. A file whose price, investment, tax, or portfolio start or capital holds NaN or an infinity is therefore accepted and loaded as if it were good. No program writes such values, so an import like that fills the user's data with garbage. Such a file should be reported as damaged and should change nothing, just like any other broken file.

Today TDataSwap::Plausible only calls wholeTable on the lots, transactions and wallets tables, checking record size and the byte limit. Unpack splits the file by the sizes in its header and marks the result Check::Ok once the header and lengths agree. It never calls Plausible on what it extracted, so the values inside are trusted. A double field holding NaN or ±inf passes every existing check. I also want this check on the export side, because Plausible probably guards what gets packed as well.

The fix is to extend Plausible to walk each table record by record and check every amount field with std::isfinite. The field offsets come from the records helpers: Price, Investment and Tax for TRecord-sized tables, WalletStart and WalletCapital for wallets. The values are read with records::readDouble. A small template over an offset array keeps this generic. Unpack then calls Plausible after splitting. On failure it clears the content and returns without setting Ok, so the result keeps whatever non-Ok check it had. I need to confirm that this is Damaged, which the tests expect. Putting the check in Plausible rather than only in Unpack means both directions share one definition of a sane table. The loop bound `at + recordSize <= table.size()` also tolerates a table whose size is not a whole number of records, although wholeTable has already rejected those.

The tests go into the table of damaged-file cases. Each case takes the good file and overwrites one amount at a computed offset: a lot's price set to NaN, a lot's tax set to +inf, a transaction's investment set to -inf, and a wallet's start and capital set to non-finite values. Each should come back Damaged, leave the records untouched and emit no reload. The case names must say which record each one hits, so that lots, transactions and both wallet fields are all covered.